A render request whose values text lacks parameters draws with every missing value read as 0 or false. That means no strokes and no post-processing, so the frame comes back as blank white paper. Each missing parameter only gets a "not found" warning. The same happens to a value that is present but unreadable: a stroke width of 0 leaves nothing to draw with.

Whatever the text does not supply, or supplies as something other than a number (or a truth value, for checkboxes), should take the parameter's default. Each missing parameter should still be named in a warning. An empty text should then draw the same picture as the defaults' own text, within the variation of the workers' stroke placement. This applies to both the artistic and the classic render jobs.

Today `renderValues` starts from `defaults()`, but it fills that record from the deserialized text after passing it through `boundedValues`. That function walks only the entries the text has. It clamps slider and angle numbers into range, and it skips anything without a value or with a value that is not a number. Missing rows are therefore never added. The fill step still reads them, finds nothing, and logs "not found". Judging by the current tests, it ends up with 0 or false, which gives a white frame.

Patching `set_.fill` would touch every reader. I would rather have the single gatekeeper, renamed `usableValues`, walk the table's rows instead of the text's entries. For each slider, angle or checkbox row it finds or adds the first entry with that id, since that first entry is the one the readers read. The rules per row are:
- A checkbox keeps its value only if that value parses as a bool; otherwise it takes `row.def != 0`.
- A slider or angle with a number is bounded as before. With no number, it takes `row.def`.
- A number that is already in range and parses as a float stays untouched.

Missing rows get a warnLog line of the form "parameter N missing, taken as X". Any other rewrite goes to traceLog. Because the rows, not the entries, are walked, duplicate entries and unrelated ids are left alone. Rows of other kinds are skipped.

On the test side, the param-set tests can no longer compare the whole tree to the input, because rows get added. They should compare the value for the one id instead. A new test should show that an empty text, an entry with no value, and a non-number all yield the defaults. In both render-job tests, an empty text should produce 20 (artistic) or 19 (classic) "missing, taken as" warnings. Since worker order makes strokes nondeterministic, the empty and defaults renders should be compared by tone difference rather than bytes, and enough pixels should be non-white to show the frame was actually drawn.